The trace check measures how far each simulator object sits from its airborne reports only at the exact due time. When the simulator flies the right path but a little late, because messages take longer to arrive, the check reports a large distance and never says why. The check should also find how far behind the due time, within a small window, the objects fit the reports best, and report the figures there. That separates a constant delay from a wrong path.

Right now checkTrace looks up each report's object at due = sentAt + delaySeconds and takes the median, 95th percentile and maximum of those distances. An object that flies the report path a constant 60 ms late has no shape error, yet at 180 knots it shows as about 5.6 m off. I plan to keep the object and time of each airborne measurement, then step a lag from kLagStepSeconds up to kMaxLagSeconds (5 ms steps up to 0.3 s) and re-measure at t + lag. The lag with the lowest median wins, along with its median and p95. A closed-form fit would be neater, but objects only exist between their positions, so scanning with positionAt stays consistent with the existing measurement. Ground reports stay out of this. If fewer than nine in ten reports can still be measured at a lag, the scan stops, so objects running out of trace can't shrink the median by dropping samples. The lag starts at 0, with lagMedian and lagP95 starting at the due-time figures, and a lag replaces them only if its median is strictly smaller, so on-time runs report no lag.

TraceFigures gets the new fields and formatTraceFigures gets a line. The test flies the report path 60 ms late at ten positions a second. It should pin the due-time median near 5.6 m, a lag within half a step of 0.06, and a small best-fit median and p95. For the on-time copy, lag should be exactly 0 and lagMedian should equal median.